When a catch in an observer records file is above 15, opening the file fails. The message names the file, the line and the value, for example that the catch "16" is above 15. It does not say why 15 is the limit, so a user with a large haul cannot tell whether the data is wrong or the program is. The message for this one case should go on to explain that the program counts up to 15 animals per haul. Empty or non-numeric catches should keep their messages as they are now.

Today `CatchOf` returns either the catch as an int or a bare `QString` reason. The reader passes that string straight to `SetFault(line, reason)`, which records a `LineFault` holding the file, the line and the reason. The refusal carries nothing beyond that one sentence. The tests expect `LineFault` to hold a `note` and to give an `Explained()` text of the form "file:line: reason; note". A catch above `MaxCatch` needs that note, and every other fault needs to leave it empty.

I'll have `CatchOf` return a small struct, `CatchRefusal`, holding a reason and a note that defaults to empty. Only the branch for a value above `MaxCatch` fills in the note. I could have appended the note to the reason string, but then `Message()` would change for that case, and the explanation would be mixed into text the tests compare exactly. Keeping the two apart lets `Message()` stay as it is and lets `Explained()` add the note.

`SetFault` gets an optional note argument with an empty default. Its other callers, such as the check on too many records and the haul limit, keep working unchanged and leave the note empty. Since `SetFault` keeps only the first fault, a note can never end up attached to a later fault's reason. The `LineFault` type itself must gain the `note` member and the `Explained()` method. That probably lives in a header, and when the note is empty, `Explained()` must return exactly `Message()`.

The tests should pin down four things. The note must be the same whether the file is read whole or in pieces. It must be non-empty only for faults whose message says "is above 15". The full text for a 16 on line 3 must match. A blank catch must give an explained text identical to its plain message.